Under sanitizer builds, the end-to-end tests that launch the real program as a child process, driven by xdotool, can fail even when the program behaves correctly. The launched program's leak check at exit sees its libraries already unloaded, unlike the test programs, which keep theirs loaded. These child processes should get the same leak-check conditions as the test programs, so sanitizer failures point to real problems.

Today each end-to-end test makes a QProcess, forwards its channels, and starts TESSARINE_BINARY, either with no arguments or with a source file and a temporary working directory. The child gets the test's inherited environment and nothing more. The test programs keep their libraries loaded, so their leak reports resolve. The launched program does not, so its leak check at exit runs against unloaded libraries. The fix is to preload a small keep-loaded library into the child, and the build probably defines its path as TESS_KEEP_LOADED_PRELOAD only for sanitizer configurations. Guarding on that macro leaves normal builds with the plain system environment.

Putting something in LD_PRELOAD places it ahead of the sanitizer runtime. ASan's link-order check would then abort the child, so I append verify_asan_link_order=0 to ASAN_OPTIONS. I join it with a colon when options already exist, so settings from the user or CI are kept. Overwriting LD_PRELOAD, rather than adding to it, is acceptable here. I put this in a static helper and apply it at both places that start the program. The other GUI suite that launches PIXMILL_BINARY needs the same helper. A sanitizer run of these tests should then finish without spurious leak reports.